When a bank's mark is renewed, nothing records why it happened: a recreation, an F12 put-back, a restore or a "Zerar". Validations begun under the old mark then look orphaned, with no explanation. Each renewal of a bank's mark should keep its reason, so a later transfer can tell what ended the bank those validations belonged to.

In this file, restoreOneTimeCopy renews the bank's mark before putting back the kept copy, passing only the folder, the model and a user-facing text. recreate hands the bank to a CardGenerator, which probably renews the mark when it writes the first cards into an emptied bank. In both cases the old mark is simply replaced. Nothing says whether it was a put-back, a recreation or just a new bank. So when the transfer later reads the validations kept, it cannot tell the operator that an F12 or a "Recriar" ended the bank they were begun under.

The fix is to pass a reason to every renewal. For the put-back I give bankmark::renew the PutBack reason next to the existing text. For recreation I don't want to add renewal logic here, because the generator already decides when a new mark is needed. Instead I tell the generator, through setNewBankReason, to record Recreation instead of its default, which is probably NewBank. Other callers of bankmark::renew still need a look so each passes its own reason. The recreation test should check that renewalEnding, given the mark before, reports Recreation. It should also check that the mark the recreation wrote is reported as ended by PutBack after F12.